Several tests read the processor's saved state as text, and each one does it on its own. Two undo-history tests each define a local lambda that takes the state blob, skips its header and trailing zero, and decodes the rest as UTF-8. A patch-document test writes the same decoding inline. If the blob layout changes, or one copy gets the offsets wrong, the tests drift apart without anyone noticing. Tests should read the state document through a single shared way of getting it, so the layout is known in exactly one place.

At present, "AnEditAfterAStepWritesEachEntryAsTheStepRestoredIt" and "SnapshotsFollowEveryChangeOfAParameterEntry" each start with a lambda called `text`. It captures the processor, calls `stateBlob (p)`, and returns `juce::String::fromUTF8` on the blob data from 8 bytes past the start, with a length of the blob size minus 9. The result is the XML document without the 8-byte header and the closing zero. The non-finite-values test in the patch-document file does the same thing inline, except it writes the length with a `static_cast<int>` where the lambdas use a C-style cast. There are three copies of the same magic numbers, and they are not quite identical.

The header size and terminator are facts about how the state blob is laid out. They belong next to `stateBlob` in the shared test helpers, not in each test. My plan is to add a free inline function there, `stateText (TalvorProcessor&)`, right after `stateBlob`. It will have a short comment saying it returns the document between the blob's header and its closing zero. Inside, it keeps the exact offsets, +8 and size − 9, so no test changes what it reads. I will use the `static_cast<int>` form.

One alternative is to keep a local lambda and just move its body around. That still leaves one copy per test file. Another is to have a helper take the blob instead of the processor. Every caller builds its text straight from the processor, though, so taking `TalvorProcessor&` matches `stateBlob`'s own signature and keeps each call short. I also considered parsing the blob as XML and working with elements. That would change what the tests check: they assert exact attribute order, such as `id=... value=... note=...`, and the position of one entry relative to another through `indexOf`. Both depend on the raw text, so a plain string is the right thing to return.

In the undo test, every `text()` call becomes `stateText (p)`. The blob comparison against `found` stays on `stateBlob`, because that check compares bytes, not text. In the snapshots test, the calls change the same way, and `moved` now comes from `stateText (p)`. Removing that test's lambda leaves a blank line after `auto& state = ...`. That is harmless, though I may tidy it. The patch-document test replaces its two lines with `const auto text = stateText (p);`, and its assertions stay as they are. Other tests that decode the blob probably exist in other files, and I should search for the `+ 8` pattern so none are left behind.

Edge cases: the helper assumes the blob is at least 9 bytes long and starts with the 8-byte header. This is the same assumption every existing copy already makes, so nothing gets stricter or looser. Each call builds a fresh blob, just as the lambdas did, so text read after `undoRedo` or `turnKnob` still reflects the state at that moment. That matters in the undo test, which reads the state after each step.

No new test is needed, because the existing assertions already exercise the helper. The undo test checks that the `note="bright"` attribute comes back after a step and stays through a later edit and a redo. The snapshots test checks value updates, property removal and the reordered child position. If `stateText` got the offsets wrong, these `contains` and `indexOf` checks would fail. That makes them the pin for the new function.